The octree ray walk in the device intersection routine is slower than it should be, because each node visit gathers its data from several separate places in memory. It reads bounds from one texture, children from another, and the leaf offset from a third before reaching the leaf contents. On GPUs this means a chain of dependent cache misses per node. I want the traversal to fetch each node's data in as few, contiguous reads as possible, and to stop leaf triangle loads from stalling one after another. Hit results must stay exactly the same.

Right now `intersectOctree` pops node `i` and reads two float4s of bounds from `texBoundsOctree` at `2*i` and `2*i+1`. It then reads two int4s of children from `texHijosOctree` at the same indices. It decides whether the node is inner by ANDing all eight child slots and checking for a non-negative result. Leaf nodes then need a fetch from `texOffsetsCont`, and then a fetch from `texContenido` just to learn the triangle count before touching `texLeafTris`. A leaf visit is therefore up to four dependent round trips before the first triangle test. Inner visits touch two separate arrays.

The fix is to pack each node into one 64-byte record of four float4s, with integers stored as float bits. The first slot holds min plus the leaf offset (or -1). The second holds max plus the leaf triangle count. The third and fourth hold children 0–3 and 4–7. The header gains a `nodes` pointer and `d_nodes` for this. In the kernel I read `lo4` and `hi4` from `texNodes` at `4*i` and `4*i+1`. That gives bounds, offset and count in one cache line. I only fetch the two child float4s when the node is inner. The inner/leaf test becomes `off < 0` instead of the AND over eight slots. This depends on the builder writing -1 into the offset of every inner node, and a leaf offset that is never negative. The root bounds become indices 0 and 1 of `texNodes`, which works because root is node 0.

I considered keeping separate arrays and interleaving bounds and children. That still leaves the offset and count lookups as extra dependent loads. Folding them into the `.w` components fills otherwise-wasted lanes. I also add prefetches: when pushing a child I prefetch `4*child`, and on entering a leaf I prefetch the first `texLeafTris` entry of each of its `n` triangles before the test loop. The misses then overlap instead of coming in sequence. The leaf triangle layout itself, `4*(off+1+k)`, is unchanged. Skipping the `texContenido` count read is valid only because the packed count matches what `contenido[off]` held. The `off+1` indexing assumes the count slot still exists in the contenido layout.

Edge cases need care. A leaf with zero triangles should now just fall through with `n == 0`. Previously an `off < 0` leaf was skipped. Now a node with `off < 0` is treated as inner, so an empty leaf must not be encoded as -1 offset. The builder has to give it a valid offset with count 0, or mark it some other way. That needs checking in the construction code. A negative float-bit pattern in the `.w` of max would wrap to a huge unsigned count, so the builder must never write one there. The stack-full miss at 127 entries is unchanged.

Other work remains elsewhere. The host side has to build and upload `nodes`, bind `texNodes` and `texLeafTris`, and release `d_nodes`. I also have to check whether `texBoundsOctree`, `texHijosOctree`, `texOffsetsCont` and `texContenido` are still used anywhere else. `tex1DPrefetch` and `floatBitsToInt` need device definitions. A test should compare hits (distance, triangle id) between the old and new layout on random rays over several meshes. Those meshes should include empty leaves, a single-leaf root, and rays that miss the root box.